The recording format and writer types sit outside the `recording` namespace, even though the recording session already lives there. Test helpers are also split: some are under `support`, others under `testsupport`, and a message sink that only tests use sits under `platform`. This makes it hard to tell which names are production code and which are test scaffolding, and it adds global names. I want the format, writer and factory types inside `recording`, and every test-only helper under `testsupport`. The tests, including the folder-removed recording tests, should keep checking exactly what they check now.

This test file reaches `RecordFormat` and `RecordWriterFactory` unqualified: in `record`, in the `writers` member of the fixture, in the `FolderRemoved` cases and in `FolderRemovedFailure`. Next to them it names `recording::RecordingSession` with full qualification. The decoding helpers `decodeAudio`, `DecodedAudio` and `soundSpan` come from `support`, while the fixture's setup elsewhere already uses `testsupport`. Once the format and writer types move into `recording` and the helpers move into `testsupport`, every one of these references stops compiling. The cause is the namespace move, not anything about behaviour.

I could add using-declarations at the top of each test to keep the short names. I prefer to spell out `recording::` in full. The file already writes `recording::RecordingSession` that way, and full names make it plain at each use which namespace a type comes from, which is the point of the move. The `testsupport::` prefix does the same job for the decoding helpers. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda already runs past the line width, so I'll wrap the lambda body onto its own lines. The lambda still returns `std::string(i.param.name)`, so the generated test names stay WAV, MP3 and WMA.

The same renaming is needed in the other tests that use these names. That covers the writer contract cases with their frequency and bitrate index helpers, `FillingWriter` and `FillingWriterFactory`, which derive from `RecordWriter` and `RecordWriterFactory`, and the missing-codec test. `platform::RecordingMessageSink` becomes `testsupport::RecordingMessageSink` everywhere it is used. The production headers and sources that declare these types also need moving. The fakes and any other code that names `RecordFormat` still need a check, because a forgotten forward declaration in the global namespace would compile but declare a different type.

No test needs to be added for this. The measure is that the existing expectations pass unchanged. Here that means the kept durations of 3.99, 3.95 and 3.95 seconds, the tone span matching the captured length within 0.05 seconds, and the message ending in the native path. The write failure when the folder cannot be made again must also still end the capture.